When a TCP client disconnects while the emulator is still writing to it, the process dies from SIGPIPE instead of treating it as a failed write. A vanished peer should only drop that connection, and the emulator should keep running for the next client.

Today the base connection class writes with plain ::write on fd_ inside its deadline loop. On a socket whose peer has closed, that raises SIGPIPE, and the default action kills the whole program. The same path is shared by the terminal subclass. That subclass already overrides closesOnZero, because a raw-mode terminal reads 0 when nothing is there and this does not mean the line has closed. I want send with MSG_NOSIGNAL for sockets, so the write returns EPIPE and the existing error handling takes over. A terminal fd is not a socket, so send would fail there. I add a protected virtual writeSome. Its base version uses send, and the terminal subclass overrides it to keep ::write, in the same way closesOnZero is split.

Other places have the same problem. The server's writeOut also writes to lineFd_ directly, so it needs a matching helper that picks send or write based on pty_. As a backstop, the emulator's startup can ignore SIGPIPE in case any remaining write reaches a dead socket. A test should close the client's end mid-write and check two things. First, the write returns false rather than terminating the process. Second, the terminal path still writes normally.